The X11 editor only redraws when the host calls it from its idle loop. The generated Turtle for the X11 UI never says so, and hosts that only call idle when asked leave the editor frozen. The X11 UI description should advertise the idle interface so hosts drive it. The Windows UI description should stay as it is.

Today appendUiSubject writes the same block for both UI classes. Only the "a ui:X11UI;" or "a ui:WindowsUI;" line differs, and then both go on to the optionalFeature list starting with ui:noUserResize. That fits the Win32 window, which runs its own timer. The X11 editor has no timer and draws during the host's idle calls, so its subject has to declare both lv2:extensionData ui:idleInterface and ui:idleInterface as an optional feature. I branch on X11 and leave the Windows output unchanged. In the X11 branch, ui:idleInterface becomes the first entry of the optionalFeature list, and ui:noUserResize drops to a continuationIndent line. The shared ui:resize, ui:touch and requiredFeature lines after the branch stay common.

The existing test EditorAddsUiLinkAndSubjectOfTheNativeClass builds the expected subject per class. It now needs the X11 expectation to include the extensionData line and the reordered optionalFeature list with the exact indentation. The Windows expectation should still start its list with ui:noUserResize. That pins down both that X11 gains the idle declarations and that Windows does not.